Saving the plugin's state while audio is running can lose a control change. If a run takes a new control-port value while a save is in progress, that value can be missing from the saved state. A later restore, where the saved store wins, then brings back the old value. The saved state should always hold what the host shows. Every control value either already stored or still waiting for the next run must end up in it, whatever the audio thread does meanwhile. Ports that already match the stored value should leave that value bit-for-bit unchanged.

Today `save` first copies the program store through `effGetChunk`. It then calls `addPendingControls`, which reads each control port and writes any value a run has not taken yet into the copy. A value counts as not taken when its bits differ from `seen`, it is not NaN, and no gesture is moving it. Those checks are the same ones `applyControlPorts` uses. The weak point is the ordering. Suppose a run takes a port value after the chunk is copied but before `addPendingControls` reads `seen`. That value is then marked seen and skipped, yet the copy was made before the run stored it. It lands in neither place.

The fix is to read the ports before the store. I will split the port reading into `pendingControls`. It fills a `std::array<float, kNumParams>` with port values and returns a bitmask of the parameters still pending. `save` calls it first, then takes the chunk. If a run took a value earlier, `seen` shows it, and the acquire load means the value is already in the store the chunk comes from. If a run takes it later, we still hold it as pending and write it ourselves. Either way the value reaches the saved copy. I prefer this over taking a lock, because a save must not change the effect or hold up the audio thread.

The old code also had `portHolds` compare the port with `record->getParameter`, the live effect value. That value can differ from the copy being saved. The check exists so a port that already stands for the stored value does not overwrite it and shift it by a rounding step. So it should compare against the chunk itself. That needs a new static `CPresetSystemEffect::chunkValue`, which reads parameter `index` of the program the chunk names current. It returns 0 when the index is out of range or no program is current. The header comment for `pendingControls` needs updating to match. Global parameters still go into every program through `putChunkValue` with `isGlobalParameter`. Ports that are null, NaN or mid-gesture are still skipped.

Tests should check these cases. A port set after the last run appears in the saved chunk. A port equal to the stored value leaves the stored float bit-identical. A mid-gesture or NaN port changes nothing. The race can be pinned by simulating a run that applies a value between the port read and the chunk copy, then checking that the saved chunk holds it. When `adoptPortsOnNextRun` is set, nothing is pending.